When keys come from a pipe and the input runs out, the editor ends by throwing EndOfRun from deep inside key reading. Instead, running out of piped input between lines should end the run as quietly as q does, with the session still saved.

Today read_entry_line just calls next_line_key. For a pipe, the read eventually reaches PipeKeyboard::read_byte, which throws EndOfRun once next_key finds nothing left. So the normal end of a scripted run is an exception that unwinds through the command loop. That skips the path q takes after command_loop returns: ConfirmQuitMacros and save_session_at_quit. I want a question the keyboard can answer, input_ended, that waits until it knows whether another key will ever come. The line reader asks it before each line starts, while the line is still empty, and if the answer is yes it returns a new LineEnd kind. run_entry_line then sets state.input_ended and ends the loop. command_loop returns which way it ended, and run_program saves the session at end and returns EndOfRun{true}.

The check applies only when keys are really coming from the keyboard. That means the last key did not come from a macro and no macro is running, because a running macro still supplies keys. Input that ends in the middle of a line, or in the middle of a macro, still throws as it does now. The base Keyboard answers false, so interactive use does not change. A test should pipe a finite script with no q and check two things: the session is saved, and the run ends normally. A second case should cut the input off in mid-line and check that the old EndOfRun path is still taken.